The read report lists component names used on several rows only as ready-made message text. Anything that wants the name or the row numbers, such as the workbook check report, has to pick apart that text. Duplicate names should be reported with their name and rows as separate data, keeping the message text for the places that print it.

Today TReadReport::DuplicateNames is a vector of strings. FindDuplicateNames builds each one as "Component name "X" is used on rows …" and pushes only that text. The publisher's CheckReading prints it as an error, which is fine. The check report is moving from nlohmann JSON to typed findings with a Rows field, and for duplicates it wants the rows as numbers and the name as written on the first row. It should not parse them back out of a sentence. I could give the check report its own duplicate search, but the reader already groups rows case-insensitively. Keeping one source of truth avoids the two drifting apart.

So each entry becomes a small struct holding Name, Rows and Text. FindDuplicateNames fills it from first->ComponentName, the row list and the same text. CheckReading switches to duplicate.Text. Name is the spelling on the first row, not a case-folded key. A test should pin down that rows differing only in letter case land in one entry. It should also check that Rows stays in the order the reader collected it, and that Text is unchanged.